The game-screen benchmark says it reports "CPU time per frame", but the number is wall time. The render ends in a present that waits for the software rasteriser, so the figure includes that drawing. The header and printed labels should say what is actually measured, so readers don't misread the results.

The benchmark times each frame: the screens' update, one touch offered to every widget, and the render. It prints the median as "CPU time per frame", plus the median of the update and touch part on its own. The times come from std::chrono, and the render finishes in a present that waits on the software rasteriser. That makes each measurement elapsed wall time, with the drawing included, not CPU time of this thread. I could switch to a per-thread CPU clock instead. That would hide the rasteriser's cost, though, and the whole point is to see what a frame costs. So I keep the measurement as it is and fix the words.

I'll rewrite the header comment and both printf labels. The main line will name the present step and say the rasteriser's drawing is included. The logic line will say it is a median wall time. The format specifiers and values stay the same. The end-of-run and menu benchmarks carry the same wording, so their labels and comments get the same correction. Nothing numeric changes, so a test needs only to confirm the output still prints the same values under the new labels.